The SSE2 stamp search in StampScan::look() is slower than it should be. It is meant to let 64 candidate starts go by with a single test, but its hot loop works directly on object members: the scan position, the found mask, and the byte buffer through indexing. Because of that, the compiler probably cannot keep them in registers across iterations. Damaged stretches with no stamp are the common case, so this loop decides scan speed. It should run tight. Results must stay exactly the same: the same stamps at the same positions, including the tail handled by the plain search.

Right now the loop tests `found_ == 0 && from_ + 64 <= stop_` on every pass and steps `from_` by 64. The `matches` lambda loads through `&bytes_[at]`. On a hit it stores `found_` and `base_` and lets the loop condition stop it. After the loop, a separate `if (found_ != 0)` hands off to `next()`, and anything else falls through to `nextPlain()`. Every step reads and writes members, and the buffer's data pointer may be fetched again each time. That gets in the way of a register-resident loop.

I'll take `bytes_.data()` once into a local pointer and run the loop on a local `from` whose only condition is `from + 64 <= stop_`. On a hit I set `found_` and `base_ = from`, set `from_ = from + 64`, and return `next()` right there. That is the same state the old code reached, where the loop increment moved `from_` past the block before `next()`. When no block hits, I write `from_ = from` back once, so `nextPlain()` starts at the same place as before. I prefer this to adding a local flag, because returning early also drops the extra test after the loop. Without that test, the loop's old `found_ == 0` guard on entry is gone. I still need to check that the code just above this loop only reaches it when `found_` is zero; if it doesn't, a leftover mask would now be overwritten.

Tests should compare the SSE2 path with the plain search on the same buffers. They should cover a stamp at the first and last start of a 64-start block, a stamp whose second byte falls in the next block, several hits inside one block, and buffers whose length leaves fewer than 64 starts for `nextPlain()`.